The test database has no settings table like the real VuzDefaults. Because of that, we cannot check that an ordinary clerk is refused when changing, adding or deleting settings, while the administrator still can. This matters because the settings hold the report and update addresses that clients use.

Today the schema script creates ZEL_LOG, Photo, Codes and a few views, but no VuzDefaults. A session test that tries to update, insert into or delete from VuzDefaults as "editor" would fail because the table is missing, not because permission is denied. So I am adding the table next to ZEL_LOG. It gets id_vuz_defaults as an int primary key, and name and n_field as varchar columns with ZEL_CI collation, like the neighbouring tables. I am keeping the structure minimal rather than copying the full production layout, because the test only reads n_field and counts rows.

I am seeding two rows, ids 22 ('report') and 23 ('update'), each with a placeholder address. The UPDATE aimed at id 23 has to hit a real row, so that the only thing stopping it is the permission check. A count of 2 afterwards then shows that the refused DELETE and INSERT left the table unchanged. The refused INSERT sets only id_vuz_defaults and n_field, so name stays nullable. The rule that refuses editor but allows admin on VuzDefaults probably lives in the access layer, and that still needs a look. The test should pin down the exact "permission was denied" messages, that n_field for id 23 still reads the update address, and that the row count stays at 2.